Stored settings that carry a memory cap percentage, memory headroom in GB or maximum sandbox count outside what the settings screen allows (too large, zero, negative, or absurd like 1e308) should fall back to the defaults instead of being used. Values at the edge of the allowed range should still be honoured. Without this, a hand-edited or corrupt settings file can drive the app with nonsense limits.

The loader already applies type rules. A missing or wrongly typed joinGlobalGroup, such as the string "NO" or the number 0, yields the defaults: join false, a 50 percent cap, headroom enabled at 1.5 GB and 4 sandboxes. A numeric value of the right type is probably taken as-is today. So a memoryCapPercent of 1000, a negative headroom or a maxSandboxes of 0 would reach the rest of the app, even though the screen could never produce them. I want each numeric field checked against the same bounds the screen enforces, and any out-of-range value replaced by that field's default rather than clamped. Clamping would silently turn garbage into an extreme setting, which is worse.

The sandbox upper bound probably depends on the processor count. The test runs with 8, so maxSandboxes 8 has to pass while 100000 falls back. The rows to pin down: exact bounds accepted (90 percent, 0.5 GB, 8 sandboxes), values above, values below including 0 and -1, and 1e308 and -5, which must not overflow when converted to an integer. The bounds logic probably lives in the settings loader and needs a look there.